When a command works on a print layout, each item move and atlas step it makes lands in the layout's undo history. None of these are edits a user made, and for a layout a user has open they clutter the history, which keeps growing with every page. The command's work should leave that history alone.

Today a Session opens or adopts a QgsPrintLayout, checks its items and registers a QgisHost. From then on, every item the command places and every atlas feature it steps through probably pushes an undo command onto the layout's stack. For a layout already open in QGIS, such as one a Processing algorithm hands in, the user's Undo would then step back through our placements. Over a long atlas the stack grows per page for nothing. I could clear the stack at the end, but that also wipes the user's own earlier edits, and it would not stop the growth while the command runs.

So I hold undo back for as long as the Session lives. I add an optional HeldUndo member after host and emplace it with the layout in both constructors, right after the host is made and only once the layout has passed the page and item checks. Being optional, it stays empty if a constructor throws early. It is declared after host, so it is destroyed before host and layout teardown. HeldUndo itself still needs writing: it should suspend undo command recording on the layout's undo stack and restore it when destroyed. A test should check that the stack's count is the same before and after a multi-page run on an open layout, and that recording works normally again once the Session is gone.